Today `--video` works only together with `--capture`, so a video cannot be made without also writing a folder of PNG frames. That costs time and disk space for nothing. `--video` alone should render the demo offline straight to a video file.

In the player, two places decide whether we are rendering offline, and both look at `cl_.captureDir.empty()`. The first is `start_music`, which keeps the music silent while frames are drawn on the fixed clock. The second is `play`, which calls `capture(start)` instead of running in real time. Once `--video` can stand on its own, both of these tests would treat a video-only run as real-time playback. The music would then play out of step, and no frames would be captured at all. So both should ask `cl_.offline()`, which is true for `--capture` or `--video`. That keeps one definition of "offline" in the command line, instead of repeating the two-field test in each place.

Other pieces have to change with this. The parser must drop the "only applies to --capture" rule and fold `--video` into the fullscreen, loop/dev and check conflicts. `--video` should also force `noSetup` and `windowed`. `FrameCapture` must accept an empty folder: no PNG pool, one reused frame buffer, and no "written to" summary. Tests should cover two cases. A `--video` run without `--capture` should render frames to the encoder and write no folder. Music should stay silent in that mode, just as it does with `--capture`.